FadeFromBlack and FadeToBlack on ZarnScreen each build the same off-screen picture the size of the back buffer by hand. Each allocates it without throwing, returns -1 if that fails, creates it at the buffer's width and height, and deletes it and returns the error if creation fails. The same cleanup written twice can drift apart. Fixing one copy and forgetting the other would make one fade leak or report a different error than its twin. I want one place that makes the fade picture, with both fades behaving exactly as they do today.

Today both fades, after checking the display depth, set w and h from backBuffer and then repeat the same block. That block news a ZarnSurface with std::nothrow and returns -1 if that gives null. It then calls picture->Create(this, w, h, 1) and, if the result is not DD_OK, deletes the picture and returns the code. The two copies match except for their surroundings. FadeToBlack goes on to blit the visible front-buffer rect into the picture, and FadeFromBlack uses its own failed lambda that also deletes the picture.

I'll move the block into a file-local helper next to Darker and BusyWait. It takes the screen, width, height and an int pointer for the error. It gives back the picture, or null with the error stored. An out-parameter fits here: allocation failure has no DirectDraw code, so the caller needs both the -1 and any Create result passed through unchanged. Each fade declares hr as 0, calls the helper, and returns hr if it gets null. I could also fold the depth check or the RECT setup into the helper, but FadeToBlack computes its visible rect before making the picture, so the helper should only allocate and create.

There are two edge cases. With nothrow allocation failing, the fade should still return -1. With Create failing, it should return that exact code and no picture should be left allocated. Both hold if the helper deletes on Create failure. A test should check that each fade returns the Create error unchanged when creation fails. It should also check that, on a working deep display, both still run to completion as before, and that the 8-bit early return of 0 in FadeFromBlack is untouched.